The points, treatment and time-period card imports are still marked unavailable. Running them from the command line or the window does nothing useful, while the stored-value, rooms/lockers, items/goods and employee imports all work. Operators migrating member cards need all three card kinds imported from the sample templates, checked the same way stored-value cards are checked. A second run over the same templates must skip rows that were already imported.

The shared header of column-check builders offers readOnly, notEmpty, replaceUnless and dateOrToday. The stored-value importer keeps its own private copies of the same ideas: a number check that defaults to 0, a date check with an arbitrary fallback, and an inline brace-built DefaultWhenEmpty check that copies column 2. The three new card importers need these same checks, and copying them into each file again would be a fourth set of duplicates. So I'm moving them into the shared header under new names: copyWhenEmpty(column, sourceColumn), numberOrZero, and dateOrDefault taking a CellDefault. dateOrToday then becomes dateOrDefault with todayPlusDays(0), so its behaviour stays the same. I'm also adding allowedOrDefault for the DefaultWhenEmptyElseAllowed rule, which the card templates probably need for flag columns where an empty cell gets a default but a wrong text is an error.

Stored-value then drops its locals and uses the checks:: builders. Its flag and sex checks become blankOutFlagCheck and sexCheck, which are presumably defined elsewhere and need a look to confirm they match the old allowed lists and replacements. The dispatcher returns the three new import definitions, and the registry marks them available. The test runs points, treatment and time-period in order and checks that each prints its completion message. It also checks that every card table gets rows, that there is one usage-log row per treatment card, and that no value-log row has an empty CardGroupID. Finally it checks that a second run leaves all the counts unchanged.